Several C++ sources in the engine and its tests no longer match the project's formatting style. Some lines run past the column limit, argument lists and comments are wrapped by hand in ways the formatter would not choose, and in the wide-integer line-drawing test the kit's own include sits above the standard headers rather than after them. The sources should read as the formatter would leave them, so that a format check passes cleanly and later changes are not buried in whitespace noise. Nothing about how the code behaves should change.

The code compiles and does its job, but the layout has drifted. In this test file, one declaration in `reference` packs `u0`, `v0`, `du` and `dv` onto a single overlong line. The expression that computes `k` with `Big{2}` also runs past the limit, which looks like about 100 columns. The `ends` array and the `values` vector in `main` are wrapped by hand at points the formatter would not pick. The other sources have the same kind of drift: an `expand` call, a `SDL_ReadSurfacePixel` call, two `printf` calls, and a comment about timing gathers, whose second line is far too long while the rest fit.

I want to run the project's formatter over the affected files rather than nudge each line by hand. Hand edits would only fix today's lines and would drift again. Sprinkling off/on guards would keep the odd layouts but leave the check meaningless. Letting the tool decide gives one canonical form that a check can hold to. So I accept its choices even where they look less compact. One example is the `values` initializer, which becomes one element per line.

The one change that is more than whitespace is the include order. The formatter moves `#include "draw.cpp"` below `<cstdio>`, `<limits>` and `<vector>`, in a group of its own. I need to make sure this is harmless. `#define JXFB_PORTABLE_INT128 1` still comes first in the file, so `draw.cpp` still sees the macro and builds with WideInt in place of the built-in type. The standard headers should not care about that macro. `draw.cpp` already has to pull in its own dependencies. Including those standard headers first can only add declarations and should not change which code is compiled.

I also checked that the rewrapped comment in the gather-timing code keeps its wording. The text is the same; only the line breaks move. The `#ifndef __SIZEOF_INT128__` fallback `main` is left as it is. The multi-line string literals in the smoke test stay split the same way and are only re-indented.

To test this, I would first run the existing test built by `tests/test_engine_cpp.py` and the cross builds. They should behave exactly as before, which shows that the include reorder did not change what the portable build compiles. I would then run the formatter in check mode over the whole tree. It should report nothing, so any later drift gets caught.